Reading a file into a string does more memory work than it needs to. The string is sized to the file's length before reading, so every byte is first zeroed and then written again by the read. For large capture files, read over and over, that doubles the memory traffic. I want each byte written to the string's memory once. The results must stay the same: files come back whole and byte-exact, including kernel files that report no size and files that grow after being opened. The cap must still hold to the byte, and a small file must not keep a large amount of spare room.

Today `read_open_file` calls `data.resize(expected + 1)`, where `expected` is the size that fstat reported. The extra byte lets a short read confirm the end without a second read. The code then reads straight into the string and trims it with `resize(got)` at the end. The resize zero-fills the whole buffer, so a large file's memory is touched twice. Once the buffer is full, or when fstat reports no size, the code switches to a second path. That path probes through a 4096-byte stack buffer, appends, and checks the cap on each probe. The two paths also check the cap differently: one tests `got > cap` after a read, the other tests the probe size against the room left.

I plan a single loop. I `reserve(expected + 1)`, read into a 64 KiB stack buffer, and append. While `got <= expected`, each read asks for at most `expected + 1 - got` bytes, so a file whose size still matches fstat never goes past the reserved capacity. Past that point, every read asks for a full piece. One test, `n > cap - got` before the append, keeps the string at or below the cap, and `got` can never pass the cap, so the subtraction cannot wrap. I keep stopping as soon as the size equals `expected`. Capacity matters now because the caller probably moves the text out of the buffer when there is little spare room. A grown reserve would then follow the text into what a capture keeps.

Tests should cover sizes 0, 1, and values around the 64 KiB piece edge and beyond it. Each file must read back byte-exact. A cap equal to the file's size must succeed, and a cap one byte smaller must fail.